Downloading over SFTP opens whatever the remote path names. If that is a FIFO, the server's session hangs until someone writes to it. A device never ends, and a folder is no file at all. Such paths should be refused at once, with a clear reason, and treated as a permanent failure rather than retried.

Today DownloadFile opens the path with sftp_open and reads. After the open, the checks are sftp_fstat's size against MaxBytes and the bytes read against MaxBytes, both of which throw ESftpTooLong. The scanner's failedWith treats ESftpTooLong as "past limit": it logs that the file is not downloaded and stops retrying. Other ESftpError cases are probably treated as retryable. A FIFO or device would stall or run on until the stall watchdog fires, and then it would be retried.

I add a refusal category, ESftpRefused, under ESftpError. ESftpTooLong is re-parented beneath it, and a new ESftpNotAFile sits beside it. The scanner then tests for ESftpRefused, so both count as past limit without a second dynamic_cast.

In DownloadFile I stat the path before opening, with links followed, and check the attributes again on the handle via fstat, since the path can change between the two calls. When the server sends no permissions, the file type is unknown, so it must not be taken for a special file. A link to a regular file has to pass. A failed stat should fall through to the open and its usual error. Tests should pin down that a FIFO or folder throws ESftpNotAFile, that a symlink to a regular file downloads, and that the scanner stops retrying both kinds of refusal.